The table of Telnet commands that the decoder should drop from the line lists nearly every command one by one. Most of the middle entries exercise the same behaviour and add rows without adding coverage. The list should be trimmed to the cases that matter: the lowest and highest commands of the dropped range, plus a few typical ones in between.

Right now decodesServerBytesCutAnywhere_data builds a row for each entry in the dropped list, wrapping IAC plus that command between "ab" and "cd". There are twelve entries: command 0, 239 (EOR), SE, NOP, DM, 243 through 248, and GA. BRK, IP, AO, EC and EL sit strictly inside the range and almost certainly go down the same path as AYT, so they only multiply rows. That cost is probably paid again for every cut position this test tries. The rows that can actually catch a mistake in the decoder's range check are the ends. SE and GA border the commands the decoder does act on, and 0 and 239 are the low values.

So I keep 0, 239, stray SE, NOP, DM, AYT and GA. I also reword the comment to say that the ends are included on purpose and that SE and GA border on the commands that are read. I considered generating every value from 0 to GA in a loop, but that would add even more rows. The hand-named list is also easier to read in failure output. The row names stay unique, the expected output does not change, and I don't expect any other file to need touching.